The login dialog does not reliably keep what the user types. A user name with leading or trailing blanks, double quotes, or characters such as ";", "=" or "[" should be used for the connection and offered again at the next start exactly as typed, up to the field's 63 characters, the same way a saved password already is. Today that is not assured. A name or password that contains a character the 8-bit code page cannot hold would also be stored and sent as "?", so it quietly becomes a different login. Such text should be refused at its own field, and the settings file should stay untouched.

The settings file and the connection both carry the login as 8-bit text. An earlier test already pins that a saved password comes back at the next start exactly as typed. I have nothing like that for the user name. The reader probably drops outer blanks and may treat quotes or ";", "=" and "[ ]" as syntax, so a name like " ivanov " or "\"quoted\"" could come back as something else and the next login would offer the wrong name. I want the name to get the same exact round trip the password has. The simplest route is probably to store it the way the password is stored, not to add rules that only the name uses. The case I worry about most is the longest value: 62 characters plus a trailing blank, which has to fill the 63-character field and still keep that blank.

The code page problem is separate. A conversion to 8-bit turns a character it cannot map, such as "ü" in "Jürgen", into "?". That is silent, so the check has to run in the dialog before anything is written. When OK is pressed, the check should show a message that names the field ("Имя" or "Пароль"), put the focus on that field and leave the dialog open. If the user then cancels, connect_to_server returns false and KeldaMobile.txt is byte for byte unchanged. The connection editor and the layout file commands apply this same kind of refusal, so I should reuse one helper if one exists rather than write a second one.

I need two tests. The first should loop over several typed names and check settings().user_name after the connect, and again in a fresh DataFeedManager. The second should try each field in turn, answer the scripted message box, check that the dialog is still open and that focus is on the field, and finally compare the file bytes with what they were before.